When a page in the middle of a multi-page job can't be read and auto-rotation is on, local mode doesn't report the failure the same way as in the two-page, auto-rotate-off case. The job should fail cleanly, naming the bad page ("page 2 (image-2.tif) cannot be read"), with the reported page count staying consistent.

The LocalModeBadInput suite covers a damaged page only for a two-page job with AutoRotateOFF. In that case page 2 is the last page, so the failure happens at the end of the job and rotation handling never runs. A damaged page in the middle of a longer job, with AutoRotateON, goes down a different path. Pages after the bad one still get processed or queued, and the rotation step may read or reuse the image state of the failed page. I suspect that path either loses the error or reports it inconsistently. The fix belongs in the job-processing code, which I still need to trace, so that a read failure stops the job and surfaces the same message whatever the options or the page's position.

To pin this down I add a BadJob case named DamagedPageMidJob. It has five pages, AutoRotateON, the same "page2" damage, and expects the same error prefix. That makes it a direct counterpart to DamagedPage that differs only in job length and rotation. The test should check the page count reported as "5" and the exact message prefix, so it fails if later pages overwrite or hide the error.